SQL_File_Query cannot load files written for the command-line client. A DELIMITER line is sent to the server as if it were SQL. Procedure, function and trigger bodies are cut at every semicolon, so their inner statements, such as the DELETEs in a purge procedure, can run on their own. A dump made with --routines --triggers therefore does not load as it was made.

The file should also be read in the session's character set, including one the file sets with SET NAMES. In GBK, Big5 or SJIS a character's second byte can be 0x5C, and that byte must not be taken for a backslash inside a literal.

Today the file runner sets up its splitter with only the longest allowed statement length, through sql_split_init(&splitter, slot->longest). The splitter has no idea which character set the text is in and no idea that the terminator can change. It ends a statement at a semicolon outside literals and comments. That is right for plain SQL, but a BEGIN ... END body written between DELIMITER ;; lines comes out as fragments. The first fragment may fail, but later ones like "DELETE FROM out_" are complete, valid statements and would run. Also, the runner's FileRun holds the splitter as const, so nothing can tell the splitter about a later change.

I could try to guess where compound statements end by tracking BEGIN/END nesting. The files people actually have, though, are client scripts and mariadb-dump output, and those state their delimiter explicitly. So I will follow the client's rules. A line that begins a statement with DELIMITER, in either case, sets the terminator until the next such line. A "delimiter ;" line in the middle of a statement is ordinary text, which the fourth new case covers.

The delimiter must not be recognised inside single- or double-quoted literals, backquoted names, block comments or "-- " comments. A DELIMITER line with no usable value, bare or '', is reported as a failure and the delimiter already in force stays. The failure text in run_file_statement has to cover this case along with an unclosed comment and out-of-memory. I'll also rearrange that function so the ok flag, the failure text and the failure callback are handled in one branch.

The character-set part follows from the same parsing. To tell whether a quote closes a literal, the splitter has to step over whole multibyte characters. I will pass slot->charset into sql_split_init, and after every statement copy slot->charset back into the splitter, because the file may run SET NAMES gbk partway through. This is why the splitter stops being const in FileRun.

The same byte-level misreading affects sql_names_user_variable, which decides whether a session holds a user variable. session_note_statement therefore takes the charset as well, and run_statement passes slot->charset. The session tests grow cases for gbk, big5, sjis and cp932 values, and for @ right after INTO or after a comment.

The file is read in 16384-byte pieces, so a DELIMITER line, a multi-character delimiter such as $$$, or a two-byte character can begin in one piece and end in the next. The state the splitter keeps between pieces has to cover all three.

The tests should pin down several things. The table cases check that DELIMITER $$ carries a procedure whose body has a quoted "two;", that "delimiter ;" switches back, and that // inside literals, quoted names and comments stays put. They also check that a bad DELIMITER line fails while the statements around it still run, and that DELIMITER in the middle of a statement is just text.

A routines fixture covers a procedure, a function and a trigger whose END is followed by a newline and then ;;. It checks that they exist afterwards and work, and that none of the procedure's DELETEs ran during loading. A second test has the real client load the routines and mariadb-dump dump them, then loads that dump through the library.

Finally, a loop pads the file with a comment so that the second piece starts at every byte offset of a short body. The body uses a $$$ delimiter and a GBK 0x81 0x5C character before an escaped quote, and the loop checks the hex of the stored values each time. Every test should still see only single statements sent.